Today the "Run Vidur Aded" entry points only switch the window to Home and never run the pass. This applies to the Health tile's button in the menu-bar view, the recommendation card and the Care menu item. Each should really start Vidur Aded, and the card's result should show on the Health tile immediately. That way users get the action the label promises.

Right now the menu-bar detail buttons and the recommendation card only call into section navigation. The card lands on home, and each kind's detail button opens its section. Nothing starts the Vidur Aded pass, so anyone who picks "Run Vidur Aded" gets taken somewhere and nothing runs. In the Care menu, "Run Vidur Aded" is grouped with the navigation items and is treated as just another way to open home. I want the Health detail button, the recommendation card and that menu item to start the pass on the shared state. The other kinds' buttons keep navigating only. The card and the button still open their sections. The menu item starts the pass and leaves the current section unchanged.

The tests should pin down several things. After clicking, isVidurAdedRunning is true only for the Health kind. The pass finishes, which I check by polling with waitUntil so that one run doesn't overlap the next. Once it is done, vidurAdedResult is set. The Health tile should read "100" as soon as that pass completes, without waiting for some later refresh. That probably means the tile should read from the result directly.